Some stored resources pass every check at load and then fail later. A PNG whose checksums are correct can still fail to decode when first drawn. The game should then name it once by its key, not print to standard error, and draw the small placeholder instead of something stretched over the frame. A WAV can declare a data chunk far larger than its record, and SDL reserves all of that memory. A picture stored as its inked parts can also have frames too large to lay out whole when it is drawn scaled or turned. These should be rejected up front, with a clear reason.

Today `PictureFault` bounds both frame width and frame height by a single `kMaxFrameSide` of 16384. That is generous for width: a frame is drawn from its strip, either cut to it or repeating its tile, and the strip itself is bounded by `kMaxStripSide`. Only height really needs the larger bound, because a tiled frame repeats its tile far down the screen. So I split the limit. Width is bounded by `kMaxStripSide`. Height, and `tileHeight` with it, is bounded by a new `kMaxFrameHeight` that keeps the 16384 value. The old constant goes away from the header.

Inked pictures need a further check. When one is drawn scaled or turned, the renderer lays it out as whole frames (its `WholeFrames` path). That surface is decoded memory just like a strip, so it should obey the same limits. For a picture where `info.Inked()` is true, I reject it if frame height exceeds `kMaxStripSide`. I also reject it if width × height × frame count exceeds `kMaxStripPixels`, computed in `int64_t` so the product cannot overflow. Both this message and the stored-PNG-size message end with the same "at most … a side and … pixels" text, so I build that once as `limits`. The width bound against `kMaxStripSide` has already run by then, so I do not repeat it.

For WAVs, `SoundDecodeFault` hands the bytes straight to SDL, which trusts a chunk's declared size and reserves all of it. Before calling SDL I walk the declared sizes myself. First I check the RIFF header's size against the record size minus 8. Then I walk each chunk from offset 12 while at least 8 bytes remain, and reject any chunk whose size exceeds what is left after its header. The message names the chunk by its four-character tag. Chunks are padded to even offsets. Because the size was already checked, adding the pad byte can overshoot the end by at most one. I break when that happens, before the unsigned subtraction in the loop condition could wrap. Reading offset 4 assumes a record of at least 12 bytes, so I still need to confirm that shorter records are turned away before this point.

A PNG with correct checksums can still hold broken zlib data or too little image data. Only decoding finds that, and only when the picture is first drawn. The renderer is being changed to carry a fault string out of its decoders, so the database needs a way to take that fault. `Reject` records it in `faults`. If a fault is already there, it does nothing, which keeps the report to one per key. Otherwise it sets the cached image entry to empty, so that `Image` probably returns nothing from then on, and it queues the key in `rejected`. `TakeRejected` hands the queue over with `std::exchange` and empties it, so the caller can log each key once. `Close` clears the queue along with the other caches. I thought about making `ImagePng` decode eagerly at load instead, but that would cost a full decode of every strip up front. The existing design deliberately defers blended pages, so eager decoding goes against it.

The header comments need updating. `Sound`'s comment should mention a WAV that declares more than its record holds. The limits comment should say that the whole-frame layout of inked pictures is bounded like a strip.

Tests should cover several cases. Image data broken behind correct checksums should be named once by key with libpng's reason, print nothing to stderr, and draw as the small placeholder, whether the picture is opaque, has alpha, or is inked and drawn scaled. A WAV whose RIFF size or chunk size exceeds its record should be rejected with the chunk named. Frame sizes should be checked just inside and just outside the new width, height and inked-layout bounds.